The station test suite has grown many cases that check the same behaviour twice, which makes it slower to read and heavier to maintain. The sysfile record test, for example, has a separate test just for the wireless-key byte at offset 787, although the data-driven record test already builds and reads that record. Several table rows (a Hornbeam serial row, a Maple title row, an upper-case MAC scan row) and the direct model-code checks add little beside their neighbours. The suite should be trimmed to one clear check per behaviour, with no loss of meaningful coverage.

Today the data-driven start test sets up the control flags, starts the service and reads the written record slot by slot. It always expects byte 787 to be '0', because it never sets m_bHasWpaKey. A separate test, startStoresWirelessKeyMode, starts the service a second time with m_bHasWpaKey true and only checks that the same byte becomes '1'. Both tests drive StartService and read the same file. The cleaner approach is to let the existing rows cover both values. I tie m_bHasWpaKey to one particular flag combination, the row where flags equal 0x0F, and expect '1' at 787 for that row and '0' for the rest. Byte 788 stays '\0' in every row. That keeps a row for each value of the byte and removes a whole test body. Adding a separate wpa column to the table would also work, but it would touch every row for a single byte.

The table trims follow the same idea. The serial rows keep model 5 and Alder+, which already show how the second MAC's last digit follows the model, so I drop the Hornbeam row. Its model-specific suffix probably needs a look elsewhere before I rely on that. In the title table, Juniper already gives an empty title for a model with no label, so I drop the Maple row. In the scan table, "case kept" already shows a 12-character label mapping to its serial. That makes the upper-case row redundant with it and with the length-failure rows. The direct ModelCodeForCommand comparisons in the model-selection test check a mapping, not station behaviour, so I remove them. I still need to confirm that the mapping is exercised somewhere else, probably through SelectModel or the command handling.

The other test files get the same treatment. In the burn-message tests, the three variants (answered later, answered inside the calls, stopped first) fold into one data-driven test. In the device-rows tests I drop cases whose checks are already covered by neighbouring rows, and I leave a note that the double completion is checked through the station. In the transfer tests I drop assertions on rows and state that other tests already pin down.

What the record test must still pin down is this: the slot paths follow each control flag, byte 787 reflects m_bHasWpaKey for both values, and the terminator at 788 stays in place. I should check that the flags == 0x0F row really exists in the data, because otherwise the '1' case silently disappears.